Songs in the player do not run into each other. After each song there is a short gap, or the output reopens, before the next one starts. That breaks albums that are meant to play continuously, such as live recordings and mixes. I want consecutive songs to play seamlessly, with no song's end cut off. I also need a way to check this. Setting PLATTERIX_AUDIO to "pcm:" followed by an absolute file path should write the sound a listener would hear into that file, so it can be measured, instead of playing it.

Today mpvOptions sets gapless-audio to "no". The comment gives the reason: with gapless audio, libmpv reports the end of a file before its sound has finished. That made sense while each song was loaded with "replace", because replacing the file on that early end would cut off the tail of the song. The cost is that the output closes and reopens between files, and that is the audible gap. The other pieces now let the next file be prepared and queued behind the current one in libmpv's own playlist. loadFile takes a mode, the tracker gains prepared and adoptPrepared, and open adopts the prepared file. With the next file queued, an early end-of-file report no longer cuts anything, so I can turn gapless-audio on. I rewrite the comment to say why: the output stays open in the first file's format, and later files are resampled to it.

To prove nothing is lost, a measurement has to hear the actual output. I add a "pcm:" form of the audio setting. It maps to ao=pcm with the file name, with no wave header and appending on. The format is fixed at s16 stereo at kPcmOutputRate, so every song lands end to end in one raw stream that a test can scan for gaps or truncation. PcmOutputFile strips the prefix and accepts only a path starting with '/'. That way the value cannot be read as a relative name or a protocol, and anything else returns an empty result. AudioOverridden must count the pcm form as an override so the user's device choice does not interfere.

Tests should pin down several things. PcmOutputFile should return empty for "pcm:relative" and for plain "null". The option list should carry the pcm entries only for an absolute path. gapless-audio should now be "yes". A playback test that writes PCM across two songs should show continuous samples with no tail missing.